The file viewer window places its text box and its Copy and Close buttons by hand, recomputing pixel rectangles on every resize from fixed allowances measured against the whole window, frame included. As a result the layout depends on the window frame and platform metrics, and the controls do not track the window cleanly. I want the viewer laid out the way Qt windows normally are. The text should fill the window with an even margin, Copy should sit under its left edge and Close under its right, and both should stay correct at any size without extra code.

Right now frmView calls Form_Resize from its constructor, from Form_Activate, and from an override of resizeEvent. Form_Resize returns early when the window is minimized. Otherwise it takes the window size plus the frame size, converts that to layout units, and clamps it to kMinimumWidth and kMinimumHeight. It then subtracts kTextBoxWidthAllowance and kTextBoxHeightAllowance to size the text box, centres the box horizontally, places it kTextBoxTop from the top, and puts two buttons of kButtonWidth by kButtonHeight kButtonGap below it, aligned to its left and right edges.

The cause of the trouble is that the text box's measures are tied to the frame. The allowances are taken off the frame-inclusive size, but the result is applied inside the client area. How well that works depends on how big the platform's decorations are. The clamp to the minimum measures also means that below the minimum the box can be larger than the client area, and the buttons can then fall off the bottom. Hand-placed geometry also ignores each button's own size hint and the font.

I'll replace all of that with a QVBoxLayout on the window. It holds txbView with stretch factor 1 and, under it, a QHBoxLayout containing cmdCopyToClipboard, a stretch, and cmdClose. That gives me the same arrangement as before: text on top, Copy flush left, Close flush right. I'll use a single kMargin of 120 layout units on all four sides. That matches the old top offset, and it stands in for the separate allowances and kButtonGap. Both buttons get a minimum width of kButtonWidth. I'll drop kButtonHeight so the style picks the height. With that, resizeEvent and Form_Resize both go away, along with the call in Form_Activate, and so do the constants nothing uses any more. I'll need the QHBoxLayout and QVBoxLayout includes. The other dialogs, such as the durations window and the main window, are moving to layouts too, so this keeps the viewer in line with them.

I considered keeping Form_Resize and only correcting the frame arithmetic. But that still duplicates what a layout manager does, and it would stay fragile across styles. A QGridLayout would also work, but two nested box layouts state the intent more plainly.

There are edge cases to check. kMinimumWidth and kMinimumHeight remain defined. I should confirm that something still applies them as the window's minimum size, since the old clamp inside Form_Resize is gone. Otherwise the layout's own minimum governs. Minimizing no longer needs special handling, because layouts ignore it. The escape shortcut and the Copy and Close connections stay as they are. The header probably still declares resizeEvent and Form_Resize, so it has to lose those declarations. Any test that called Form_Resize directly needs a look.

A test should show the window at a few sizes and check three things. First, txbView's left and top sit at the margin converted to pixels. Second, Copy's left edge lines up with the text box's left edge, and Close's right edge lines up with its right edge. Third, both buttons are below the text box, at least kButtonWidth wide, and fully inside the client area. Resizing the window should keep all of this true.